The EDE export has a single entry, the one the main window's step calls. It both builds the file and writes it, so there is no separate one-export routine to call or test apart from that entry. I want that one-export step callable on its own and writing exactly the same bytes, with the entry simply running it.

Several import and export rules are also not pinned by tests yet:
- which announcing line sets the start of an EDE file;
- every cell a new read and write rule gets;
- which existing rules count towards the first free position;
- that only an exact "1" turns long description names on.

Today BACnet_EDE_Export does the whole job. It calls buildEdeFile and returns a failure carrying the build message if the build is not ok. Otherwise it hands the bytes to saveFileAtomically for the target path. The header describes it as buildEdeFile followed by replacing the file, with nothing written on a failed build. That is right, but it merges two roles: the main window's step entry and the single export itself. I want those apart, so the export can be called and checked without going through the entry.

I will move the body unchanged into Create_EDE_File, with the same parameters and the same early return on a failed build. BACnet_EDE_Export then just returns Create_EDE_File with its arguments passed through, and the header comments get split to match. I could have left BACnet_EDE_Export alone and had tests call it. But then "the export" and "the step entry" would stay one name, and any later work on the entry would blur what a single export does. A thin forwarding wrapper costs nothing and keeps the entry's result the same as before. Callers of BACnet_EDE_Export elsewhere probably need no change, though that still needs a look.

The golden seven-line test already checks BACnet_EDE_Export's output against the expected bytes. I will extend it to call Create_EDE_File on a second path and compare that file with the same bytes. That pins the fact that the entry adds nothing to the file.

While I am in these tests, I want to pin import behaviour that is easy to break silently. First, in the read cases, the line at position 7 is examined first, so a later announcing line must not move the start. With two "# mandatory" blocks after a comment line, both rules A and B should come out.

Second, a new read and write rule gets checked cell by cell. I pre-fill columns 3 onward with "old" and column 1 of the read table with "N", then import one object with description "D" and device " 7". Every column should then match an expected row. The device keeps its leading space, the type name is "Large Analog Value", the property is "Present Value (85)", the description column reads "N - D", and only the two columns before the description keep "old". The write table has its own row, with "Double" and the extra N flags. Asserting the column counts first stops a format change from silently shifting the comparison.

Third, the first free position should only consider rules whose Position and NumByte are both whole numbers from 0. A rule at 6 with 2 bytes counts, while "abc" and "-1" are ignored, so the new rule lands at 8. The first row with a blank device, here " ", is reused even though it held Position 100, so firstReadRow is 4.

Last, on the export side, the description limit in ParGen only turns long names on for exactly "1". A value of " 1" with a leading space must leave the names cut, giving "Boiler_Temperatu" in both name fields of the object line, while the full key stays unchanged. These are edge cases a lenient parse, such as trimming or accepting any number, would get wrong. That is why the test uses the padded value rather than "0".